The Intel-HEX line code still exports four older helpers: HexTag4, HexByte, HexRecordData and HexRecordChecksumBad. ParseHexLine already does what they do. Unit tests and the fuzzer keep them alive. They should be dropped so that ParseHexLine is the only way a HEX line gets read, and there is one path to trust and test.

ParseHexLine returns a HexLine with a status (Ok, NotRecord, BadChecksum, BadRecord), the count, the address field and the address characters. Beside it sit the older helpers. HexByte returns 0 for non-hex characters or a position out of range. HexTag4 returns up to four characters. HexRecordChecksumBad sums pairs up to a line end. HexRecordData copies data bytes, capped at MaxRecordLength. These duplicate the parser's logic and have rules of their own, such as a bad digit quietly becoming 0. I would rather delete them than keep two parsers that could drift apart. The test for ParseHexLine already covers a good checksum, a bad one and the address characters, so the ParseHexLine assertions give that coverage.

I remove the declarations, the definitions and the test lines that call them. In the fuzzer, I drop the QByteArray copy and the helper loop. The latin string is then built straight from text and n. I also need to grep the rest of the project for remaining callers. HexRecordData probably had users outside these files, and they have to move to ParseHexLine.